Opening an embedded SQLite book file goes wrong in two everyday situations. When another program holds a write lock on the file, a query should wait and then fail with an error that plainly says the file is locked, not a vague failure. When the file is in WAL mode and sits in a folder the user may only read (a shared or mounted library, for example), it should still open and read. In that case nothing should be created beside it and the file itself should not be modified. Both behaviours need tests against real files.

Today an embedded source is opened through `SqliteConnection` with an `EmbeddedSource`, and failures come back as `DbError` with a `Failure` category. The existing test only covers missing or junk files failing at connection. I still need to check how the connection deals with a busy database, and whether it can open a WAL-mode file at all when it cannot create the `-wal` and `-shm` companions next to it. Normally SQLite wants to create the shared-memory file for a WAL database even for reading, so in a read-only folder such an open probably fails or leaves debris behind today.

For the lock case, I want a second plain sqlite3 handle that runs `begin exclusive`. The reader's `select count(*) from fa_Cards` must then throw `DbError`, and its `failure()` must be `Failure::Locked`. It must not be a generic query error and it must not hang. After the writer rolls back, the same reader must work again and see all 30 cards. That shows the lock error leaves the connection usable. The reader is closed before the next step.

Next, the writer turns the file into WAL mode and closes cleanly. A clean close should fold the log back in and remove the companions, so the folder must hold exactly one entry before the read-only part begins. The test asserts this, so a stray companion cannot hide a later leak. I record the file's modification time and size, then strip write permission from the folder. The connection code probably needs a read-only path for this case that never writes to or beside the file. The other options are to fail with a clear message, or to quietly create companions somewhere. The requirement rules both out. Whatever the approach, I will confirm it still returns current data for the non-WAL case.

Two traps shape the test. The superuser ignores folder permissions, so under root the test would pass while proving nothing. The read therefore happens in a forked child that drops to uid 65534 when running as root. Doing it in a child keeps the test process's identity intact. The child reports its result through its exit code: 0 when it counts 30 cards, 11 on a wrong count, 12 on a `DbError`, and 10 if `setuid` fails. The parent restores `owner_all` on the folder before asserting anything, so a failed expectation never leaves an undeletable temp folder.

The test then pins down four things: the child exited with 0, the folder still holds only the database, and both the modification time and the size are unchanged. The file comes from `faq::output::writeSampleFile` with 30 cards, which gives a known count to check against.